Parts of a mesh held twice, once turned over, are dropped from the layers when they lie outside the rest's material. A doubled sheet sitting between two bodies, with every rim edge shared by other facets, is wrongly dropped too. That sheet should be treated as a real interface and kept, since dropping it alters the sliced result.

Today `turnedShellFacets` is documented to count facets that have a turned-over copy and are joined by edges to no kept facet without one. The only extra test is lying outside the material of the rest. A sheet doubled between two bodies passes that test and is discarded, even though its rim edges are all held by other facets, which is what marks it as a boundary between bodies and not a loose shell. The cuts of such a sheet cancel its copy's, yet it still separates two volumes, so I want it excluded from the count.

I am rewording the declaration's comment so the contract names both exclusions: between bodies, and in the material of the rest. The implementation probably needs to group these facets by edge adjacency and check each group's rim edges against other facets, so that needs a look. A test should pin down that a doubled sheet whose rim is fully shared is kept, while a free-floating doubled shell still counts.